When the windowed browser grid is read straight through, as in an export or a long scroll down, every block of rows is fetched by looking up its list of keys. That is slow. Rows read in order should come straight from an ordered statement instead, and the visible results must stay exactly the same.

At present, WindowedQuery::block builds a JSON-like list of the block's keys, binds it to rowStmt_, and stores the rows by their place in that list. It does this for every block, even when the caller just walks forward, so each block costs a keyed lookup. The key statements already walk indexes in the right order. If I run the same statements with the row columns after the key, I can step through them once and fill the blocks as they come. So setKeySql takes optional row statements that match the key statements one for one, and I split block() into a sequential read and the old keyed lookUp. The browser SQL builder has to produce these row statements alongside the keys.

The sequential path is only taken when the requested block starts exactly where the last sequential read ended. A jump falls back to lookUp. If a stepped row's key does not match keys_, I clear the partial block, drop the cursor, set the next in-order row to -1, and look up by key from then on. That way a mismatch costs speed, never correctness. The row statements are ignored when their count does not match the key statements. open() and close() reset the cursor state. The test should check that rows read in order agree with rows looked up by key and with the whole select. The test should also run EXPLAIN over the row statements.